When a YMODEM upload is stopped and the serial line disappears at that same moment, nothing checks what the worker does. It should still end promptly, reporting a stopped result and saving nothing, rather than blocking on writes of the cancel bytes to a dead line. A hang here would leave the window stuck after a cable pull or device loss.

The existing stop tests hold the worker's first UM_RECEIVE_PROGRESS until another thread clears the run flag, which simulates a Cancel arriving while the window handles that message. The worker then sends the two CAN bytes to the box and ends. None of these tests covers a line that is already gone when the worker tries to send those CAN bytes, so a worker that blocks or retries on a failed write would go unnoticed.

I want to reuse StopDuring and not write a second hold-and-stop helper. I'll give it an optional callback that runs just before the stop thread starts. It defaults to empty, so the current callers stay as they are. The new test calls pty.HangUp() from that callback. It should pin down the same message sequence as a normal stop: file name, progress 1024 of 3000, Result(RESULT_STOPPED), progress reset to 0, and UploadSaved(RESULT_STOPPED). It should also check that the port's m_bOpen has dropped to 0, which shows the write really found the device gone. Whether the worker already closes the port on a failed write still needs checking.